The panel image's interior is too see-through. When a dialog is drawn over the bright banner, the banner shows through the panel and hurts readability. The panel's inside should be nearly opaque but still slightly translucent, and its solid frame bands should stay as they are.

The generator fills the panel interior at kPanelFillAlpha of 0.92. The test pins the centre pixel at (240, 165) of kutu.png to between 0.80 and 0.95 of 255. That much transparency lets a bright banner bleed through any dialog drawn on the panel. The cause is just that fill alpha, so I raise kPanelFillAlpha to 0.97. I don't touch kPanelCut or the frame geometry, because the frame is already fully opaque and only the interior is the problem. I could make the fill fully opaque instead, but the test's name and intent say the panel is translucent inside, so I keep a little transparency.

The test has to follow the new value. The old upper bound of 0.95 × 255 would now fail. I set the lower bound to 0.95 × 255 and require the centre to be strictly below 255. That pins "nearly opaque" without letting the fill go fully solid. The top, left and right band checks at 255 stay unchanged, and I add a comment explaining why the interior has to be this opaque.